When the host calls writeStimPrograms on a sensor whose family has no stimulation programs, and passes a null or empty list, it gets WriteParameterFailed. It should get the unsupported-write answer, as it does with a valid list. The family should answer before the arguments are judged, so hosts can tell "this sensor lacks the feature" apart from "you passed bad arguments".

At present writeStimPrograms checks programs == nullptr or count <= 0 before it calls writeExport. So for a family whose maxStimPrograms() is 0, the result depends on the arguments. A valid list gets unsupportedWrite(), but a null or empty one fails with WriteParameterFailed. The read side is being reordered the same way: readList now asks the family first, sets *count to 0 on ReadUnsupported, and only then rejects a bad array or count. The write export should follow that order. I move the argument check inside the writeExport lambda, after the most == 0 test. Inside the lambda I need an OperationResult rather than the status-writing statusFail, so I use a small failedWith helper that builds one from a LibraryError.

The order of answers becomes: unsupported first, then a missing or empty list, then count > most. Whatever writeExport does with a null sensor probably still applies before the lambda runs, so that is worth checking. Tests should pin three cases. An unsupported family with a null list returns the unsupported code. A supporting family with a null list, or with count 0, returns WriteParameterFailed. A count above the maximum is still refused.